The test that checks pieces all pointing at the same bytes are stopped at the stream size builds its piece table and CLX by hand, and that code is hard to read. Descriptors are written at an offset two bytes past the end of the string and then padded, and the CLX length is added up from two parts. The test should build exactly the same bytes, but in a form a reader can check field by field.

Right now the test writes everything into a std::string with put(plc, offset, value, width). The thousand-and-one character positions go in at plc.size(), which is fine. Each eight-byte piece descriptor is harder to follow. The 4-byte stream offset (0x40000000 | 2048) is put at plc.size() + 2, which relies on put growing the string and leaving two zero bytes in front of it. Then append(2, '\0') adds the trailing pair. The CLX is built separately as "\x02" plus a 4-byte length and joined to plc twice: once in the table stream and once, as clx.size() + plc.size(), in the lcbClx field at 154 + 8 * 33 + 4. That is easy to get out of step.

I'll use an append-only builder, test::Bytes, whose n(value, width) adds little-endian fields in order and whose s holds the result. I still need to check that it behaves that way. Each descriptor then reads as 2 zero bytes, the 4-byte offset, and 2 zero bytes, with no offset arithmetic. The CLX becomes one string: the 0x02 marker, the 4-byte plc length, then plc. Both the table splice and lcbClx can then use clx alone. The bytes must come out identical, so ccpText of 100000 and the assertions stay as they are. The test should still pass, proving the reader clamps repeated pieces to the stream size.